Starting a child process with redirected descriptors is written out by hand in two places: the general subprocess wrapper and the validation runner. Each builds its own argument array, file actions and "cannot run …" message. The same EINTR-retrying full write and read loops appear in the subprocess wrapper and in two reporter classes. Finding the program's own executable is duplicated in two commands. I want each of these done once in the support library and shared by every caller, so that behaviour and error wording stay the same everywhere and a fix lands once.

Today the Subprocess constructor builds a posix_spawn_file_actions_t by hand. For Pipe::ToChild it dup2s the pipe's read end onto 0 and opens /dev/null on 1. For Pipe::FromChild it opens /dev/null on 0 and dup2s the write end onto 1. For Pipe::None both go to /dev/null. In every case it opens the stderr temporary file on 2 with O_WRONLY | O_TRUNC. It then calls posix_spawnp, which searches PATH, with environ, and turns a nonzero result into a HostError of "cannot run " plus argv[0] and strerror. SpawnChild in the validation runner does almost the same with posix_spawn: stdin from /dev/null, stdout to the output file, stderr copied from 1, and the report pipe copied onto kValidationReportFd.

The duplication is the problem. Two copies of the argv-to-char* conversion, two file-action sequences and two error messages will drift. One already differs: posix_spawnp in one copy, posix_spawn in the other. I plan a ChildLaunch type in hostsupport. It takes argv, records Open(fd, path, flags) and Copy(from, to) in order, and its Start(failure) returns the pid, or a negative value with the message filled in. Callers then state only their descriptor layout. I prefer this to a free function with a fixed set of parameters, because the two callers need different layouts, and the runner needs an arbitrary target descriptor. Whether Start keeps the PATH search Subprocess relied on, and whether the failure text still names the program as before, is something I have to confirm in the helper. Callers now just throw HostError(failure).

In Subprocess the three-way branch becomes two independent choices, one for descriptor 0 and one for 1. That gives the same layout for all three Pipe values, including None. Order matters in the runner: descriptor 1 has to be opened before Copy(1, 2), and the report pipe is already moved off low numbers before Copy onto kValidationReportFd. The helper must apply actions in the order recorded. The pipe ends are O_CLOEXEC, so the copies have to clear close-on-exec on the target the way dup2 does. The stderr open has no O_CREAT, so the file must still exist beforehand as it does now. On failure Subprocess used to set pid to -1 explicitly; now it relies on Start's negative return, then closes the pipe and removes the stderr file as before.

The read and write loops move into a FileDescriptorIo header: WriteAll, ReadAll and ReadSome, each retrying on EINTR. WriteAll and ReadAll return false on a failed call or one that moves nothing, and ReadSome returns 0 on error or end of file. Subprocess::Write, Read and ReadSome become one-line forwards. ReadSome must be qualified as hostsupport::ReadSome, or the member would call itself. The two Reporter Line methods use WriteAll and ignore the result, as they already gave up silently.

Other things move along with this. OwnExecutable, which reads /proc/self/exe in two command files, becomes a shared hostsupport function. Its message still mentions the zao-host executable, and both the validate command and the play chain call it. The test helper LetCrashesThrough is still called in the validate tests after its local definition goes, so it probably has to live in a shared test helper. I need to check that it is declared where those tests include it.

Tests should pin down several things. First, starting a nonexistent program through Subprocess throws a HostError that names it. Second, ToChild and FromChild pipes carry data while the other standard descriptor reads or writes /dev/null. Third, child stderr lands in the temporary file. Fourth, the validation child still sees its report pipe on kValidationReportFd with stderr merged into the output file. Finally, partial writes and reads through the shared helpers complete.